A table sorted on a lookup field has to re-sort when the lookup table changes. Suppose such a refresh fails partway. For example, the table is the master of a detail that holds a pending row which cannot be posted (a duplicate key). The post of the lookup table then reports the key violation, as it should. But the sorted table stops following later edits to the lookup table, even after the detail's pending row is cancelled. Its order should keep tracking the lookup values after a failed refresh, so views do not go stale.

A lookup value is resolved through a per-field cache, which is rebuilt when the source dataset's version changes. An index on a lookup field therefore has to be re-sorted when the source table changes. Re-sorting cars moves the current master row's lookup value, so the detail trips has to re-filter. Re-filtering first posts trips' pending append. If that row breaks the unique index on N, a KeyViolation escapes from the middle of the refresh. I suspect some state is left behind when that happens. It could be a "refresh in progress" guard that is never reset, or a recorded version that is marked as already handled before the work finished. Either way, the next change to drivers is ignored.

I want whatever guard or bookkeeping wraps this refresh to be restored on the way out, even when an exception passes through. That points to scoped rollback, such as QScopedValueRollback, not manual resets. I also want the "handled" mark recorded so that a failure does not hide later versions. Catching and swallowing the error is not an option, because the caller of drivers.post() must still see KeyViolation.

The test sets up the edge case directly. Drivers 1 "Б" and 2 "А" give cars the order 20, 10. Trips is a detail with a unique index on N and a pending duplicate row. Renaming driver 2 to "Я" must return KeyViolation, yet still leave cars ordered 10, 20. After trips.cancel(), renaming back to "А" must post cleanly (errorCode -1) and restore the order 20, 10. That last check is the one that catches the stuck state.